Listing the users that belong to an account always comes back empty, even when users have clearly been added to it, so anything that depends on the list behaves as if accounts had no members. The list should return each member's handle, email and status in the order they were added. Any query in the service that fails to compile should also be reported loudly instead of looking like an empty table.

The cause is in the query behind `ServiceStore::accountUsers`. It joins `account_users` with `users` and ends with a bare `ORDER BY rowid`. Both tables have a rowid, so SQLite probably rejects the statement as ambiguous. `statement()` then sees `sqlite3_prepare_v2` fail and returns nullptr without a word. `accountUsers` treats nullptr as "nothing found" and returns an empty vector. That is why the list is always empty, and why nobody noticed.

The ordering we want is insertion order into the membership table, so I qualify it as `account_users.rowid`. Ordering by `users.rowid` would sort by when a user was created, not when they joined the account. I'm keeping the nullptr contract of `statement()`, because many callers probably rely on it. Instead I'll print the failing SQL text and `sqlite3_errmsg(db_)` to stderr before returning, so a broken statement shows up at once. A failed prepare isn't cached, so each call retries and logs again, which seems fine. A test should add several users to an account and check that all of them come back, in the order they were added. It should also check that another account's members are not included.